The logoff action builds its database error text by hand as "Fout %1: %2" from the error's number and description. The submit messages build the same line the same way, so the wording of a database error line lives in more than one place and can drift apart. The message a consultant sees when logging off fails should use the one shared wording for database error lines. The headers this file includes should also follow the new split of the former app folder into core and ui.

Right now, when marking the consultant offline throws a DbError, Logoff::run formats "Het afmelden is niet vastgelegd." followed by "Fout %1: %2", filled in from e.number() and e.description(), and then the closing line that the program will shut down. The declare failure message in the submit code formats the identical "Fout %1: %2" fragment. I'm giving DbError an errorLine() that returns exactly that text, built from its own number and description. Both callers can then share it, and a future change to the wording happens in one place.

In the logoff handler I'll concatenate the header, e.errorLine(), and the shut-down sentence. I want the separators to stay as they are: "\r\n\r\n" before and after the error line. That way the text the user sees should be byte-for-byte identical, and only its construction changes. The std::exception branch keeps its current text. I'm only reflowing its concatenation so the operator sits at the end of each line, matching the formatter style applied elsewhere. The findFirstForUpdate call in markOffline gets the same reflow with no change in behaviour.

The includes move from app/actionguard.h, app/dates.h and app/imagebutton.h to core/actionguard.h, core/dates.h and ui/imagebutton.h. Those headers have to exist at their new paths, and the build files probably need updating too. I should check for any other file still including the old app paths. A test should pin down that inform() receives exactly the earlier string, with the header, "Fout <n>: <description>", and the shut-down sentence, using Icon::Critical for a DbError. A unit test on errorLine() itself should also check its format.